Each reading program's identity is scattered across its windows and the test harness. That includes its display name, its window object names, its proceed button and its saved files. The windows repeat string literals and call the input form for the name. I want one authoritative description per program, so the save, display and input windows and the cycle tests can't drift apart.

Right now frmTravelAstrologySave passes frmTravelAstrologyMain::ProgramName() and a hard-coded "frmTravelAstrologySave" literal to ReportWindow. That means the save window includes the input form's header only to learn the program's name. The cold-start cycle harness keeps its own copy of every program's input window, display window and proceed button strings. The same facts live in several places, and nothing checks that they agree. The project is moving to a per-program entry that holds name, inputWindow, displayWindow, reportWindow and the rest, reached through TravelProgram() and its siblings. So the save window should read its name and reportWindow from that entry, and include travel_program.h in place of the main form's header.

Keeping ProgramName() on the main form would leave two sources of truth. Reading from the entry also removes a header dependency from save onto main. The financial, flower and health save windows and the travel display and main windows need the same edit. The harness can then look windows up through ReadingProgramOf. A test should still find each program's windows and buttons by the names in the entry.